The test helpers can put a test in a private network namespace or in a private mount namespace, but not in both at once. IPv6 tests for ping and for the mail report need both. They need a loopback-only network with IPv6 addresses and packet filters, and they need private mounts so a fake resolver configuration can be put in place. Such tests should be able to ask for both namespaces in one first statement.

Today the header declares rerunInPrivateNetwork, which takes an optional wrapper, and rerunInPrivateMounts. Each forwards a set of unshare options to rerunUnshared, and each has a macro that wraps it in TEST_RUN_IN_CHILD. The mounts variant passes "--mount --propagation private". A test that needs its own network and also bind-mounted files has no ready entry point. It could call rerunUnshared with a hand-built option list, but that repeats the option strings in every test. So I'll add rerunInPrivateNetworkAndMounts, which passes "--net" together with the mount options. It gets a matching macro, RUN_IN_PRIVATE_NETWORK_AND_MOUNTS(), so test bodies read like the existing ones. I'll also update the header comment that lists the possible first statements. I'm leaving out the wrapper parameter for now because the new callers don't need one. If a later test needs a wrapper, it can be added the way the network variant has it.

The function body goes in the implementation file next to rerunInPrivateMounts. The tests that motivate this are an ICMPv6 echo test, which calls TEST_RUN_IN_CHILD directly because it sits inside a parameterized fixture, and a console run that mails over IPv6. Those tests exercise the helper. They should show that ip6tables rules and resolver overrides set up in the child work, and that they never reach the host.